A mono input rendered to a lossy format gets its bitrate limits checked as if it were stereo. The default bitrate, refusals and their messages are wrong for mono. For example, AAC at 8000 Hz should default to 48 kbps for mono and refuse 96, saying "at most 48 kbps for mono at 8000 Hz". The checks should follow the input's actual channel count.

Today, decodedPeakRender builds the output codec with codec_fit::forOutput, and renderFile refuses bitrates up front with codec_fit::refuseUncarried. Neither call says how many channels the source has. Inside codec_fit, applied asks lossy_codec::highestKbps for a limit with no channel count, and its message for the encoder's own limit says "for stereo". So a mono file is judged against stereo ceilings: its default comes down to the stereo highest, and a bitrate too high for mono passes the check here and only fails later, or gets applied wrongly. The source already knows its channel count through source.numChannels(), and CodecRoundTrip already receives it.

I am threading that count through forOutput and refuseUncarried in both places in this file. applied gets the same parameter, and LossyOutputFile and CodecRoundTrip pass the count they already have on to it. The codec_fit declarations default it to 2, so untouched callers keep their stereo behaviour, and highestKbps has to accept it. The up-front refusal and the encoder then agree for the same input. Tests should cover a mono AAC default at 8 kHz landing on 48, a mono 96 request at 8 kHz being refused with the mono wording, and a mono Opus request at 320 being refused.